Scanning a folder into the catalogue costs too much for files it ends up rejecting. Every file name is fully split into its parts and its extension is worked through the type and kind lookups before we learn the file is not wanted. On folders holding many files of unwanted kinds, that is wasted work. I want a rejected file to cost almost nothing, and what an extension means to be worked out once per folder rather than once per file. Accepted files and playlists must come out exactly as they do today.

Today traiterFichier starts with decouperNom, which copies the base, the marked base and the extension into new strings. It then calls typeCatalogue on the extension and genreDuType on the result. If the type is a comment kind and text is enabled, it reads the file size. Only after all that does genreDuFichier, which calls genreAccepte again from the type string, decide whether the file is wanted. So a file the options exclude pays for the whole name split and every lookup, and these results are the same for every file of one extension. At the end, typeStocke searches a small vector of QString/QByteArray pairs by string comparison to reuse the UTF-8 form of the Type. It stops adding entries after 16.

The fix is to decide the kind from the extension alone, before anything is copied. I split the extension test out of decouperNom into extensionMedia, which returns a view of the last 3 or 4 characters after a dot and copies nothing. decouperNom then calls it itself, so the two cannot disagree. In traiterFichier, an empty extension still means no media, and decouperNom runs only once the file is known to be kept.

For the per-extension work I widen the folder cache the code already has. It currently holds only the stored bytes, and it finds them by comparing strings. Instead, each entry records the catalogue type, its genre, its accepted genre under the scan's options, the jpeg and music-list flags, and the stored UTF-8 bytes. Because extensions have 3 or 4 UTF-16 units, I pack the units into a quint64 so that a lookup compares one number. Anything longer than 4 cannot be packed. extensionMedia never yields one, but typeDe should still be whole, so it fills a single spare slot and recomputes each time. A leading NUL would pack like the shorter extension, which no real name has. I drop the limit of 16 because a folder holds few extensions. The caller keeps a reference into the vector, which stays valid only while typeDe is not called again. I should check that chercherDateExif, which receives the context, never calls it.

The early rejection has to let playlists through, since their accepted genre may be Aucun while they are still returned. genreDuFichier gets an overload that takes the accepted genre directly. The old one delegates to it, so the size limit and the LisezMoi.txt rule stay in one place. The size read now depends on the accepted genre being Commentaire instead of the type's genre plus options.genres.texte. I need to confirm that genreAccepte gives Commentaire only when text is enabled, so that the two conditions match.

The stored bytes are now filled from act.Type on the first row of each extension. That assumes preparer leaves Type the same for every file of one extension, which I should verify. While here, I clear act.Rep and act.Rab before LigneCatalogue::depuis. Both are overwritten from the context right after, so converting the writer's placeholder is wasted.

Tests should cover a folder mixing accepted, rejected and playlist extensions, with 3- and 4-letter extensions and different letter cases. They should check that rejected files return nothing, that accepted rows carry the right Type bytes and the folder's Rep and Rab, and that JPEG files still get EXIF dating. They should also check that comment files over the size limit and LisezMoi.txt are still dropped, and that decouperNom splits names as before.